Effects that draw random numbers inside their per-pixel functions give a frame that depends on the order and threads the host calls pixels in. Hueseed's colour picking and Gyrotunnel's depth-map scatter both pull from the shared generator as each pixel is visited. A host that renders rows in parallel or out of order gets a different, non-repeatable image each time. The same frame should come out every time. It should match what a single pass over the rows, top to bottom and left to right, would give. The generator should also end up where that pass would leave it.

Today Render seeds the generator with Srand. Hueseed seeds from the current time and Gyrotunnel seeds with zero. Each pixel function then calls Rand directly: two draws for Hueseed's SeedPixel, one for Gyrotunnel's DepthPixel when the scatter is non-zero. Which draws a pixel gets depends on when it is called relative to every other pixel. That is the cause of the nondeterminism.

The generator is a plain linear congruential step, s times 1103515245 plus 12345, with the output taken from bits 16 to 30. Because of that, I can compute the state n draws ahead directly. I won't serialise the pixel calls or give each pixel its own ad hoc seed. Instead I take the area's draws at once. I record the state before the first draw and advance the global generator past width times height times perPixel draws. Each pixel then jumps to its own row-order index times perPixel and draws from a private RandRun. That reproduces the serial sequence exactly, so no frame changes for a host that already called pixels in row order. RandStateAfter has to be cheap, since every pixel calls it. It must also handle n modulo 2^32, because the index times perPixel may wrap.

The pixel functions need their x and y. Hueseed's Pixel8 and Pixel16 currently ignore them, and Gyrotunnel has to pass the output pixel into DepthPixel. Gyrotunnel should only take the draws in depth-map mode with scatter on. Each Context needs somewhere to keep the draws.

The tests should check four things. A jump of n matches n calls of Rand, for several seeds and for counts on each byte of n, including 2^24 plus 3. Jumping 2^32 minus 1 steps ahead lands one step short of the seed. An area visited bottom-up and right-to-left still hands each pixel the draws of row order. The generator after taking the area matches the next serial draw.